When the commissioning window opens a units file and rows have faults, it shows a message box with at most the first twenty fault lines and a count of the rest. A spreadsheet whose rows all lack a subnet mask or default gateway makes dozens of near-identical lines, so the real cause is hard to see and there is no way forward short of editing the file. The window should let a mask and gateway be set once for all rows in Serve > Settings and then read the refused file again. It should also report each fault once with the rows it covers, and a new unit in an empty list should get those defaults.

Today TakeUnitsRead builds a string from UnitFaultLines. Every fault goes to standard error, and the first kFaultsShown of them go into a plain MessageBox, with "(and N more)" for the rest. LoadUnits starts the reread with empty defaults ({}), so a row with no mask or gateway is always a fault. In the window the only fix is to edit the file. NewUnitFields also starts a unit in an empty list with blank mask and gateway fields.

The cause is that the window never gives the reader any defaults. The Serve dialog is getting mask and gateway fields, checked by ReadServeDefaults in OnOK and stored in m_choice.defaults. The command line reads --mask and --gateway into the same place. So I pass m_serveDlg.m_choice.defaults to m_loading.Start, and then the reader fills in missing masks and gateways the way the command-line tool does. NewUnitFields takes the defaults as its starting values and formats them with AddressText. The first unit's mask and gateway still win when the list is not empty.

For the report I use GroupedFaultLines in place of UnitFaultLines. It merges faults with the same text into one line with row ranges, so forty rows lacking a gateway make one line. Once grouped, the list is short enough that the cap can go. kFaultsShown goes away, and the full text goes into a new CUnitFaultsDlg (m_faultsDlg) instead of a MessageBox, since a dialog can show a long text better than a message box. When any fault is kNoMask or kNoGateway (the LacksDefault check), the text also says to give the rows a mask and gateway in Serve > Settings, where the file will be read again. Standard error still gets each line, now grouped, and still run through EscapeControlCharacters.

For the read-again step I could have added a "read again" button to the faults dialog. Hooking into OnServeSettings is simpler and matches what the message tells the user. I remember the refused path in m_pathLackingDefaults only when a lacking-defaults fault was present. I clear it on any successful load, and reset it to empty on a refusal for other reasons. OnServeSettings saves the defaults before DoModal. After an OK it compares subnetMask and gateway, and calls LoadUnits(path, false) only when one of them changed. That way, pressing OK without changing anything does not reopen the same faults dialog over and over. Passing false means a reread does not start serving on its own, even if the original load was for serving. A reread that still fails for a lacking mask or gateway sets the path again, so the user can try once more. If the user cancels, DoModal returns early and nothing is reread.

There are edge cases. A file can have both lacking-default faults and other faults. The hint still shows, and the reread will then show the remaining faults. Whole-file faults such as kNoUnits stay as single lines without row numbers. Also, m_serveDlg.m_choice.defaults must be valid before the dialog is ever shown, which the command-line defaults probably handle. The header needs the new member, the dialog include, and updated comments.

Tests should pin down GroupedFaultLines. Duplicate rows should collapse, consecutive rows should become en-dash ranges, and a single row should read "file:N:" while several rows read "file: rows …:". Groups should follow the order of each fault's first row. The command-line defaults case covers --mask and --gateway parsing and its messages, including that a fault leaves the options unchanged.